Our Winsock-style address structs store the IPv4 and IPv6 addresses as bare byte arrays. Code written against real Windows headers expects `sin_addr.s_addr`, `sin_addr.S_un.S_un_b.s_b1`, `sin6_addr.s6_addr[15]` and similar, and none of it compiles here. The address fields should offer Windows' member names and unions while keeping the same byte layout and sizes.

Today `SOCKADDR_IN::sin_addr` is `uint8_t[4]` and `SOCKADDR_IN6::sin6_addr` is `uint8_t[16]`, both in network byte order. Windows declares these as the `IN_ADDR` and `IN6_ADDR` structs instead. `IN_ADDR` wraps an `S_un` union of bytes, words and a 32-bit `S_addr`. `IN6_ADDR` wraps a `u` union of `Byte[16]` and `Word[8]`. Windows also supplies the `s_addr` and `s6_addr` macros. I will define both structs with those exact names and unions, add the two macros, and assert that the sizes stay 4 and 16. The existing `static_assert`s on 16 and 28 for the sockaddr structs then confirm the outer layout is unchanged.

The cost is that every caller that treated the field as an array has to change. Code that passed it straight to `memcpy` or `inet_pton` must pass its address instead. Indexing has to go through `s6_addr` or `S_un_b`, and the byte-pointer helpers and PASV reply need a `reinterpret_cast` to `const uint8_t*`. The `s_addr` and `s6_addr` macros are object-like and will rewrite any other identifier with those names. I should grep for clashes. Tests should compare `s_addr` against `htonl` of a known address and check `s6_addr` bytes after parsing and accept.